Memory indexing in the write tests, and in the same pattern across the project, computes row-and-column offsets in plain int arithmetic and converts to std::size_t only afterward. That form gets flagged as a possible overflow before widening, which makes the build noisy. The warnings should go away, with every test still checking exactly the same addresses and bytes as it does today.

In the WriteAll tests, the checks that the radio stored rows 0 to 448, and the checks on rows 300 and 448 in SendsTheRowsAsTheyWereWhenItStarted, index w.b.sim.memory with static_cast<std::size_t>(r * 16 + c). The multiply and add happen in int, and only the result is widened. With r at most 448 nothing overflows in practice. The analyzer still flags it, and the same shape appears in the read and write benches, the adjustment table code, the parameter file code and the record helpers. I want one consistent idiom everywhere: cast each int operand to std::size_t before the arithmetic, so the computation runs in the unsigned width. I could suppress the warning or switch the loop counters to size_t instead, but the counters are also passed to w.before(r, c), which takes ints, so casting at the index keeps the rest of the code as it is.

The index values must not change. r * 16 + c and size_t(r) * 16 + size_t(c) agree for every non-negative r and c in these loops. The tests therefore still compare the same cells against the same expectations and should pass unchanged. Some lines now run longer, so in the first check the failure-message streaming moves onto its own continuation line, and in the second the assertion moves below its loop header.